When the folder watcher reports a change in the library folder, the update scan still walks the entire folder tree, even when only a few files or one subfolder changed. On a large library this makes every small edit cost as much as a full rescan. The update should walk only the files and folders the watcher names, plus where any renames started and ended, and leave every other record untouched. What it finds must match what a whole walk would find: the same order, hidden names and links handled the same way.

Right now, when `scan` runs with `Kind::Update`, it always calls `walkAll(folder, walked, skippedNames)`. That call collects every audio file below the folder in walk order. `update` then hands the whole list to `UpdateMerge`, which compares it against every base record. The watcher already knows which paths changed, but that knowledge is lost at this point. So a single tag edit deep in a big tree pays for walking the whole tree.

My plan is to pass a scope, a list of paths, into `scan` and on through `update` to `UpdateMerge`. The merge then leaves alone any record that lies outside the scope. Before walking, I normalise the scope. I add both ends of every move, because a rename changes records at the old path and at the new one. I drop any path that passes through a hidden component, since the full walk never enters hidden folders or takes hidden files. I sort the paths in walk order, comparing path component by component with `MusicFiles::compareNames`, not as plain strings, so that "b/10" and "b/9" come out the way the walk orders them. Then I keep only the topmost paths, so nothing gets walked twice. If the scope is empty, or the folder itself is empty, or any path is not strictly below `folder + '/'`, I fall back to the whole walk. A path equal to the folder, or lying outside it, gives me nothing safe to narrow to.

One case needs its own handling: the scope was non-empty but everything in it was hidden. Then nothing the library shows has changed. I report zero progress and return `base` unchanged, with folderGone set only if the folder no longer exists, and I skip the walk.

For the walk itself, I could just stat each scoped path directly. But then its handling of hidden names, symlinks and names that are not text could differ from the full walk. So instead I look each top up in `MusicFiles::entries` of its parent folder. That way it passes through the same filter the whole walk uses. If the entry is missing, it is gone, and the merge will drop it. If it is a file, I take it when it has an audio name. If it is a symlinked directory, I skip it. If it is a plain directory, I walk it with `MusicFiles::walk` and check `overtaken()` as I go. Because the tops are already sorted, the result comes out in walk order, which is what the merge's append rule depends on.

Skipped-name counts now cover only the part that was walked. The Outcome needs a flag saying the result was scoped, so that callers don't read those counts as totals. Both the early "same" return and the final return must set it. `UpdateMerge` needs an `inScope` check. To keep it cheap over large tables, it should look up a folder once per run of records in that folder, and match records named exactly in the scope by a set lookup.

A test should cover several things. It should scan a tree whose names sort naturally, like "b/2", "b/9", "b/10". It should check that a full scan and a scoped update produce identical records in walk order. It should check that a deleted folder inside the scope disappears, while records outside the scope stay as they were. It should check that a scope containing only hidden paths returns the base unchanged. And it should check that a scope path outside the folder falls back to the whole walk.